Camera, pipeline and recorder errors travel through the app as bare strings. The session cannot tell what kind of problem happened, such as a missing plugin, no camera, a locked file or a full disk. It also cannot pair a translated message for the user with a technical detail for the log. Errors raised by our own code should carry the same structure as failures reported by GStreamer, so the window can react by kind and logs stay useful.

The Failure type already has a Kind enum, a textOf(kind) mapping to translated Chinese texts, and fromMessage() for GStreamer bus messages. Those cover cases like undecodable frames and MissingPlugin. Our own checks in the pipeline builder, the recorder file code and the capture session still build QStrings instead. That mixes a translated user message with English developer detail, and the kind is lost. I want a way to build a Failure for our own errors. It takes a kind, an optional user text that falls back to textOf(kind) when empty, and a detail string. I also need kinds for cases that have no GStreamer message: no camera, the camera stopped sending pictures, an operation not possible right now, not a regular file, file in use, cannot create a file, and a pipeline that cannot be assembled. Each needs a translated text.

Callers that used to show the string need a single line of text, so I'll add describe(). It returns the user text alone when the detail is empty or the same. Otherwise it returns the user text followed by the detail in parentheses, or the detail alone if there is no user text. Callers then switch from QString* to Failure*. Pipeline::create, build and applyFormat, RecorderFile::open and keep, and the session's lastError, lose and loseLater all change. The recorder maps ENOSPC and EDQUOT to DiskFull. Tests should pin down what describe() gives for each of these combinations, and that own() falls back to textOf.